Some LV2 plug-ins expose stereo as two separate mono buses rather than one stereo bus. Loading them fails today because they refuse our single stereo-in/stereo-out layout, even though they process two channels each way. They should be accepted so users can run them.

Right now `configure` builds a `BusesLayout` with one stereo input bus and one stereo output bus. If `setBusesLayout` returns false, it gives up with an error that the plug-in "refused the stereo layout". That rejects plug-ins that arrange their channels as two mono buses. They can't take a single stereo bus, but their layout still gives exactly two input and two output channels, which is all the host needs.

I'd rather not try to guess and build a two-mono-bus layout to pass in as a second attempt. Only the channel counts matter, and reading them after the refusal covers every bus arrangement at once. So when `setBusesLayout` fails, I check `getTotalNumInputChannels()` and `getTotalNumOutputChannels()`. I accept the plug-in if both are 2 and fail otherwise. The error message should change to "has no stereo layout", since the failure is now about the channel count, not the refusal. One thing still needs a look: whether the processing code assumes one bus and reads channels through bus-relative buffers. A test should load a plug-in with two mono buses and pass, and load a plug-in with a mono total or more than two channels and fail with the new message.